When a user chooses "No: discard the changes" at the workflow switch, the discarded edits are still on the form when it comes back. They stay marked unsaved, and Quit asks about them again. Discarding should put back the data as they were last opened or saved, or the defaults for a new project, in the units now in force. Nothing should be written to the file.

Right now the document only keeps a Project_State snapshot, taken by Take_ProjectSnapshot. It is used to answer Project_Modified and nothing else. A Project_State can be compared but gives nothing to redraw from, so a discard cannot put the data back. I plan to keep a Project_Data description beside the state at snapshot time, in m_snapshotData. A new Discard_Changes would hand it to the host through a Document_Restore callback. The host restores the fields and redraws. I prefer a description over replaying the stored state, because the window's Restore path can convert it into whatever units are in force now. Discard_Changes must do nothing when nothing is modified, so the host is not called needlessly. Ask_SaveChanges gets an optional discarded flag, so the caller of the switch can tell that a discard happened.

The host interface also gains Document_Opened, so the fake host in this test has to implement both new callbacks. Document_Opened just counts as a redraw there. The fake records every restored description. The test should open the golden file, then change both the description text and the state, then discard. It should check that exactly one restore happened, and that its text equals the description as opened. A second discard with the state matching again should restore nothing.